When bfErrMSgBox itself fails while reporting an error, only std::exception failures get a fallback message. A VbError or any other thrown type escapes the error reporter, and an exception from the fallback message box also escapes. The error reporter should never let anything out. It should tell the user what went wrong when it can, and otherwise stay silent.

Today the catch inside bfErrMSgBox handles only std::exception. It builds a message box titled "エラー" that says "bfErrMSgBox" + "でエラーが起こりました。" followed by e.what(), decoded with fromLocal8Bit. Three gaps follow. First, a VbError raised by the status panel or the msg service goes uncaught unless it derives from std::exception. That needs checking, but it carries its own description() either way, and that text is better to show than what(). Second, any other thrown type escapes. Third, if msg.show throws inside the handler, that exception leaves the trap, which defeats the point of an error reporter. I'll put the fallback box into one helper in the anonymous namespace. It takes the description text and wraps the show call in a catch-all that swallows everything, because at that point nobody is left to report to.

The handlers go VbError first, then std::exception, then catch-all with an empty description. VbError has to come before std::exception in case it derives from it. I'm switching what() decoding to fromUtf8, on the assumption that exception text in this codebase is UTF-8. That still needs confirming. Tests should cover four cases: a VbError thrown from setPanelText shows its description, a non-std throw shows the bare header, a throwing msg.show does not propagate, and std::exception text comes through unchanged.